The premultiplication tests in this file compute the same expected sRGB value in two places. The linear-light test keeps a private lambda that repeats the helper used by the mask-merge tests further down: same float arithmetic, same search over every k for the half-step decode. If one copy is ever tuned, for example the rounding or the order of the float operations, the other can drift without notice, and the tests would disagree about what "correct" means. I want a single definition of the expected byte that every test in the file uses, with no change to the values it checks.

Today `PremultipliesInLinearLightForSrgbPixels` defines a lambda, `expectedByte`, that captures `srgbTables()`. It computes `(pow22()[c] * float(a)) * byteScale` and returns the largest k in 1..255 whose `srgbToLinearHalfStep()[k]` is strictly below that value, or 0 if there is none. Further down, after the `MergeImageMask` test that checks `openLocks` and `ledger->live()`, the free function `srgbMerged` does exactly the same thing. It sits next to `integerMerged`, and one comment covers both. They were probably duplicated because the linear-light test comes earlier in the file: C++ needs a declaration before use, so that test could not call a function defined below it.

The fix is to make `srgbMerged` visible before that test and have the test call it. I could add a forward declaration at the top, but then the function would be declared in one place and defined in another for no real benefit. Moving the definition up is cleaner. I'll move `integerMerged` and the shared comment with it, because the comment explains both functions as a pair: the sRGB path in linear light, and the integer path that rounds c × a / 255 to the nearest value. Splitting them would leave the comment half-true wherever it ended up. The new spot is just before the linear-light test, which is after the `ImageMaskMerge` parameterised suite.

The behaviour must stay exactly the same. The float expression must keep its grouping, multiplying by `a` first and then by `byteScale`, so the comparisons against the half-step table give identical results at the boundaries. The loop keeps its strict less-than and its start at 1, so 0 remains the answer when nothing qualifies. The test's call sites keep the same arguments: `colours[x]` for the red byte, `colours[6 - x]` for blue, and `a = 255 - levels[y]`. The green and alpha checks stay as they are. One point to check is whether these helpers sit in an anonymous namespace or otherwise have internal linkage. If they are at file scope in a test binary that links several files, moving them changes nothing about linkage, but I should confirm there is no other `srgbMerged` elsewhere.

Nothing else in the file needs to change. Every later user of `srgbMerged` and `integerMerged` still comes after the definition, and the lambda disappears entirely. This fits the wider tidy-up under way in the benchmarks, where shared pieces such as `ModelBase` and the counting drawing context are moving into support headers instead of being copied per file. Here the duplication is within a single file, so relocating the helpers is enough, and a separate header would be overkill.

For verification, the linear-light test should pass unchanged across all 7 colours and 6 alpha levels, with the same per-pixel expectations as before. The mask-merge tests that already use `srgbMerged` and `integerMerged` should also pass untouched. A failure in either group after this move would mean the arithmetic was altered while moving it, and that is exactly what the test run should rule out.